The math tests treat passing a null pointer to the comparison and conversion helpers (are_equal, are_equal_m, convert_q2m) as supported behaviour, expecting a false result and an "invalid pointer" log line. Valid pointers are meant to be the caller's responsibility, so the tests should stop relying on null handling. The real numeric checks must stay covered.

Right now the eps test asserts that are_equal(a, nullptr, 1) and are_equal_m(m, nullptr, 1) return false, and that the log contains "invalid pointer: _m2=". The quaternion round-trip test calls convert_q2m(nullptr, q) and expects "invalid pointer: _m=". These assertions tie the suite to defensive null checks that are probably being dropped, or stopping being part of the contract, across the code base. The same kind of null-argument assertions are being cut from the config, script, r_var and file tests at the same time. Once a null argument counts as a caller error, these calls have no defined result to assert, so I remove them rather than turn them into death tests or keep the guards alive just for the tests.

Everything else in both tests stays. That covers the are_equal/are_equal4 comparisons around eps, the identity-matrix cases with n[15] changed to 1.5f, and the quaternion-to-matrix checks against make_rotatez_m. The remaining tests should still pin the eps boundary and every rotation branch with valid inputs only.